The contact export windows can only write vCards in one fixed format. Some phones and address books need 3.0 or 4.0 files and cannot read what we produce. The marked-contacts VCF export window, the iPod "Send to Desktop" tab and the command-line vcf and send-ipod commands should all let the user pick 2.1, 3.0 or 4.0. The choice made in a window should be remembered and reused next time, including by the command line when no version is given there.

FrmVCF::exportMarked gathers the marked ids, the database path and the staging folder, then starts a background job that calls runCardExport with only those three values and the JobControl. No version is passed in, so the writer can only produce its one built-in format. The bottom row of buttons holds the help button, Send to Desktop and close, with nothing between them for a choice.

I plan to add a CardVersionBox combo between the help button and Send to Desktop. It is shared with the iPod tab, so both windows read and store the remembered choice the same way, and I can build it from the window's connection and services. I will also register it with the control-naming list next to the other controls. When the user exports, I read CmbVersion->version() on the GUI thread before the job starts and capture the value in the lambda. The worker must not touch the widget, which is why I capture a plain value and not the combo. runCardExport then takes the version as an added argument.

The same change goes into FrmCntIpod's send path and into the CLI. There, --vcard takes 2.1, 3.0 or 4.0, and without it the remembered version from the database is used. Tests should check that each version writes the right output. A name-only contact should get an empty N line in 3.0 and no N line in 4.0, and the file names should stay the same whatever the version.